Running the simulator in live mode on a machine with no display goes wrong in two ways. SDL may print its own noise before our error, or it may quietly choose an offscreen or dummy driver and "open" a window that draws nowhere. Either way, a headless live run should fail at once with one clear no-display message.

Today openLiveWindow calls SDL_Init(SDL_INIT_VIDEO) and reports a problem only when that call fails. With DISPLAY and WAYLAND_DISPLAY unset, SDL goes through its video backends. Along the way it can write complaints to stderr. It can also succeed with a fallback driver such as "offscreen" or "dummy", and then we carry on rendering into nothing. That is probably why the command-line test forces SDL_VIDEODRIVER=x11: it is the only way to make SDL_Init fail outright. I want that test to unset SDL_VIDEODRIVER instead, so it matches a real headless environment.

My plan is to check the environment before calling SDL. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, I report the no-display problem without touching SDL. I still honour SDL_VIDEODRIVER, because a user who sets it explicitly should get the driver they asked for. After SDL_Init succeeds, I check SDL_GetCurrentVideoDriver(). A null or empty name, "offscreen", or "dummy" gets the same message, and I call SDL_Quit before returning. The real SDL_Init error text stays in its own message. The test should expect exit status 2 for the no-display case.